The grid finder sometimes lets a misplaced grid line through. A line whose crossings sit a pixel or two off is hard to detect, because the check that looks for it also pulls the fit toward that line. The spacing search also accepts peaks that are only roughly in step, so on busy map content, or on sheets that have no grid at all, it can build a grid that is not there. The finder also still prints ad-hoc debug and timing output to stderr when an environment variable is set. I want the misplaced lines caught reliably, spurious progressions rejected, and the debug output gone.

FindFamily first finds the strong peaks of the dark-point projection. It searches for a spacing and phase that match them, refines both by least squares over two passes, and then collects every progression position that has a peak. At each of these stages, apart from a first coarse match at 0.03 × spacing, a peak counts as "on" the progression if it lies within max(1.5, 0.015 × spacing). At large spacings that window is wide. Roads, text and hatching often yield peaks at roughly regular intervals, and a 1.5 % window lets them line up into a plausible family. The benchmark is getting sheets without a grid, and the finder should say "no grid found" on those. A loose tolerance is probably the likeliest reason it would not. So I narrow the window. The second Match call goes to 0.01 × spacing. The refinement tolerance and the final collection tolerance both become max(1.2, 0.01 × spacing). The first, coarser Match at 0.03 stays as it is, so the search can still reach the right spacing before the tighter pass locks it in.

The worst-line check in FindGrid is the deeper problem. Today I fit one affine model (cx, cy) to all found crossings. For each column and row I add up the signed residuals ex and ey, and I flag the line with the largest mean offset if it exceeds 1.2. That model already includes the suspect line. A line that is off in one direction drags the fit toward itself, which shrinks its own residual and spreads the error across the neighbours. The very line I want to catch is the one the measurement hides best.

The fix is leave-one-out. For each line, I fit the affine model to every found crossing not on that line. Then I average the signed offsets of that line's crossings from this fit. A line that needs at least two crossings to be judged keeps that requirement, and I skip the line if fewer than four other crossings remain to fit three parameters. I solve with DECOMP_SVD, as the main fit does. The per-line accumulators aColumnX/Y and aRowX/Y are no longer needed, but the counts still are.

Because the outlier no longer dampens its own residual, honest lines also read a little higher than before. So I raise the threshold from 1.2 to 1.5 to avoid rejecting good lines on noise. The cost is one small least-squares solve per line, which is negligible next to the image work. What happens to the worst line's crossings once it is flagged stays as it is.

The getenv("GRIDMORPH_GRID_DEBUG") blocks, the steady_clock stamps t0 to t4 and the fprintf dumps all go, and so do the chrono, cstdio and cstdlib includes. The benchmark now times FindGrid with label reading off and then on, so per-stage stderr timing inside the library is redundant. I should check that nothing else in this file still uses those headers.

Tests should pin down three things. A synthetic sheet with one grid line shifted by a couple of pixels should have that line flagged, even when its shift would have been absorbed by the global fit. A clean sheet should have no line flagged. A sheet generated without a grid (bGrid false) should come back not found. The benchmark should also show that detection on ordinary sheets has not dropped under the tighter spacing tolerance, especially at small spacings, where the 1.2-pixel floor applies.